When a log is read with time-tracking markers, every line that may carry a time stamp is handed from the reading thread to the handler thread. The handler thread then parses the stamp only to learn the current time, even for lines the handler has no marker for. That parsing and hand-over cost lands on the busy thread. The reading thread should track the time and pass on only lines that hold one of the handler's own markers. Each passed line must still carry the right time, line number and offset for the evidence.

Today ReadLog gives ReadLines the run's TimedMarkers set when one exists. With markedOnly, the LineReader hands over every line that may hold any of those markers, time markers included. On the consumer side, Place runs MayCarryTime and LineTimeStamp on each returned line to update the running time before recording the place. So lines that only move the clock still travel through the blocks, and their stamps are parsed on the handler's thread. The reading thread already scans each block and has spare time, so that is where this work belongs.

I plan to add an optional callback to LineReader::Options. The producer calls it after a block is cut, both in ProduceMapped and in Split (the latter only under markedOnly). It takes each candidate line in file order and returns whether to keep it. It also writes a per-line value that Next exposes as LineTag. File order matters because the callback holds state: the last time seen. So the seam line has to be sifted before the block's own lines. If the seam line is passed over, the seam becomes None. Dropping lines means compacting lines, numbers and offsets in step, and keeping a parallel tags vector. Produce must clear the tags and seamTag on every reuse of a block. A long-line seam is not sifted, so its tag still needs a look. On the caller side, ReadLines probably builds the sift from the handled set and places lines using LineTag rather than reparsing.

Tests should check several things. A time stamp on a dropped line still sets the tag of later kept lines. Dropped lines never reach Next. Line numbers and offsets stay right after compaction. A sifted-away seam line disappears cleanly. The mapped and copied read paths give the same lines and tags.